Signing in freezes the sign-in window until the web service answers, and opening the window waits for the keyring before anything appears. The window should stay usable the whole time: requests run in the background, one at a time, Escape still cancels, and a remembered password that arrives late must never overwrite what the user has typed.

Today cmdConnect_Click calls SignIn with the HTTP client synchronously. It disables the Connect button and blocks until the reply comes. On success it saves the credentials to the keyring, which may also stall or prompt the user, and only then shows the banner. LoadFromCache likewise fills both boxes from a blocking CredentialCache::Load. I want the header to gain a signingIn_ flag and a RequestHandle signIn_, which is why it pulls in the web worker header. The request goes through SignInLater, and the answer lands in a separate SignInAnswered(bool).

The flag guards against a second Connect while one is in flight. It is also set before the call, because the callback may fire inside SignInLater itself, so the handle should be kept only if the flag is still set. On acceptance I show the banner first and save afterwards, copying name, password and services beforehand so the save does not depend on the window, which is closed by then. The late keyring callback holds a QPointer to the window. It fills the password box only if no sign-in is pending, the box is empty, and neither box has been modified. A keyPressEvent override makes Escape cancel even while a request is pending.

Tests should pin four things. A double click sends only one request. An answer delivered synchronously leaves no stale handle. A late password never clobbers typed text. Escape during a pending sign-in triggers cancel.